The product database class has two ways to put a downloaded database file in place. One checks and swaps in a single call, which runs the full integrity check on the calling thread. The other splits the check, which can run on any thread, from the swap. The single-call form stalls the window's thread on large downloads, and it duplicates the two-step path. I want one way only: check first, then swap using the check's result. The interface comment should state all the acceptance rules and guarantees for that path in one place, so callers cannot pick the blocking form.

Right now the file has a free helper, refusalOfFile, that does all the checking. It refuses a path that is not a regular file or is larger than ProductDataUtil::MaxFileBytes. It refuses a file whose first 16 bytes are not the SQLite header. Otherwise it opens a read-only QSQLITE connection under a unique name built from gCheckConnections and runs refusalOf under a SqliteReadGuard with ProductDataUtil::ReadLimits. The static checkDownloadedFile only forwards to that helper. A one-argument refreshDatabaseFile calls the check and then the two-argument swap on the same thread. That last overload is the problem: it looks like the simple default, yet it runs the whole integrity check wherever it is called, which is the window's thread for most callers.

I'm removing the one-argument overload rather than moving its check onto a worker inside it. Hiding threading inside a synchronous bool return would either block anyway or need a different signature. The two-step API already exists and already says where each half runs, so callers should use it directly. With the wrapper gone, the free helper has nothing to wrap either. I'll move its body into checkDownloadedFile itself. Inside the class the bounds can be named plainly as MaxFileBytes and ReadLimits. The behaviour stays the same: same refusal texts, same read-only connection, same guard, same removal of the connection after its QSqlDatabase handle leaves scope.

Several checks can run side by side because each one builds its connection name from gCheckConnections. That property has to survive the move, so the counter stays in use exactly as it is now. A refusal that comes from a failed open still reports database.lastError().text(). A guard that is not active still reads as "not an SQLite connection". The header comment for the one-argument overload described the acceptance rules: integrity check, plain tables only, product_table present, within bounds. The two-step comment described the threads. I'll merge them into one comment above checkDownloadedFile and the two-argument refreshDatabaseFile. It will also keep the promises that the current file is replaced only by a complete copy and that the connection is open again afterwards.

Every caller of the one-argument refreshDatabaseFile needs a look and has to move to the two-step form. UI callers should run checkDownloadedFile off the window's thread. In the test, the synchronous branch becomes refreshDatabaseFile(path, ProductDataUtil::checkDownloadedFile(path)). It should still pin down that the result equals whether the file was replaced. It should also check that the connection works on whatever file is in place afterwards, and that nothing is left beside the target, including the case where the download is the current file itself. The parallel branch, with four empty refusals, keeps covering concurrent checks.